The fake upload server lets any session finalise any upload plan and create a version of any file, whichever account owns it. Finalising should be limited to the account that asked for the plan, so another account's session gets "unknown upload plan". A version should only be allowed on a file the session's account can reach. The fake should enforce the same account boundaries that clients expect.

Today a FakeUploadPlan records the file id, size, content type and aad_version, but nothing about who asked for it. So the fake's finalise step can only look a plan up by id, and any session holding that id can turn it into a file. I want the plan to remember its owner: the account of the session that made the plan request. Finalise then compares that owner with the finalising session's account. On a mismatch it answers exactly as it does for an id it has never seen, "unknown upload plan", so a stranger learns nothing about whether the plan exists. The same reasoning applies to uploading a version: the target file must be reachable by the session's account.

The plan-creation handler has to fill in owner, and the version path needs a reachability check, probably through whatever the fake already uses to decide access for downloads. The header comment has to describe these rules. Tests should cover four cases: the owner finalises a plan successfully; a second account gets "unknown upload plan" for the same plan; idempotent re-finalising by the owner still works; and a version attempt on an unreachable file is rejected.